C callers have no way to replace a file safely. They have to write over the target in place, so a crash or a failed write partway through can leave the file truncated or half-written. They need a C-callable way to get a fresh temporary file placed beside the target. Once it is fully written, they rename it onto the target, and the target's permissions are kept. Windows-style paths must be accepted, like the rest of this API.

The C API in this file already wraps filesystem helpers such as listDirectory and fileCopy. Each converts '\' paths through unix_path before doing any work. The C++ side has qemutl::begin_replace. It returns a descriptor and fills std::string outputs with the real path to rename onto and the temporary's own name. I am exposing that through a plain C entry point. Strings cannot cross that boundary, so the caller supplies two buffers and a single size for both. I pass 0666 and true through to begin_replace, and I probably need to confirm that the true is the flag that keeps the replaced file's permissions, as the header promises.

The edge cases are null pointers, a zero size, and names that do not fit. A fit needs r.size() < size, which leaves room for the terminating NUL. If either name is too long, I close the descriptor and unlink the temporary so nothing is left behind, then return -1. The header needs stddef.h for size_t and a comment describing the contract. Tests should cover:
- a normal call, where the temp file exists, is empty and sits next to the target;
- a too-small buffer, which returns -1 and leaves no stray file;
- a backslash path, which is handled.